The automatic backup of old mails is fragile. If a mail's flag digits or letter case change between runs, an existing copy in the backup month is probably not recognised, so it gets copied again. If a different mail has the same file name, it must never overwrite the backup that is already there. An empty backup folder setting must not scatter year folders into whatever directory the program started in. Mails with implausibly old list dates should be filed by their file time instead. A month's stale list file should not outlive a new copy. Deleting a mail after backup should happen only once its copy is safely on disk.

Today the backup is a single stateless call, store::BackupMailFile(root, date, mail). It copies the mail into "YYYY年/MM月" under the root, answers kAlreadyThere on a second call, and kFailed for a missing source. The existing test also checks that nothing but the copy ends up in the month folder. How it decides that a copy is "already there" is probably a plain name check. That misses the same mail saved under other flag digits (the eight digits after the underscore) or another letter case. It also says nothing about a different mail that happens to carry the very name of an existing backup.

I want a store::BackupRun object bound to one root. It reads each month folder once and remembers what it holds. Within a run and across runs, it matches a mail to an existing copy by its base name regardless of flag digits and case. It reports the copy through LastCopy(). A per-call scan of the folder would work, but it repeats directory reads for every mail of a long list. The cleanup code also needs to know which copy belongs to which mail so it can compare bytes before deleting. I keep the free BackupMailFile for callers that copy a single mail, and it must refuse an empty root just as the run does.

Matching by base alone is not enough, so the rules need care. If a mail with the same base but other flag digits is not the copy already there, it is copied beside that copy under its own name. If the mail has the exact file name of another backup, whether of equal or different size, the result is kFailed and the existing file is untouched. Equal size must not be read as equal content. A name with no flag digits at all, like "plain.eml", still has to be found again by a fresh run. A copy into a month also removes that month's list.txt. The folder tree then rebuilds the list from the mails when the month is opened, which the controller side takes care of through its new backup view state.

Dates are the other gap. A list date before the first backup year, such as a 2005 date or zero, is not a real filing date. For those I want store::BackupFilingDate to return the file's creation time where the file system keeps one, else the last write time. A real date like March 2023 should pass through unchanged. The test sets the mtime with utime and asks statx whether a birth time exists, so it holds on file systems either way. It also checks that no 2005 folder appears.

In the cleanup, AutoBackupOldMails returns early on an empty backupRoot, and AutoDeleteTrashAndJunk also requires a non-empty backupRoot. AutoDeleteTrashAndJunk shares one BackupRun across lists. A failed copy stops the list, but mails already copied are still handled. Deletions are collected and done only after a single forced sync succeeds and, unless an injected backup action made the copy, the copy reads back byte-equal. CleanupActions gains a syncCopies hook so the fakes can make the sync fail. The existing startup tests need backupRoot set.

The tests here should pin down: a single copy with list.txt gone; recognition by a later run under changed digits and case, with LastCopy pointing at the original file; kFailed for a missing source; the three same-base cases leaving "AAAA" intact; the digitless name; the empty root writing nothing into the current directory for both entry points; and the file-time filing.